When a maintainer account is added, the two password prompts (the password, then its confirmation) appear wherever the toolkit places them, normally over the user administration window. They should instead stand near the top left corner of the primary screen, 300 twips in from each edge, away from the window they ask for. Both prompts should appear at the same spot, and tests should be able to check where each prompt was placed.

Today addMaintainer calls InputBox::ask twice, with the prompts "请输入该用户的密码" and "请再次输入该用户的密码". It passes an empty default and masked set to true, and gives no position. So the QInputDialog opens where Qt centres it over the parent. A cancelled box still counts as an empty string, and the two entries are compared afterwards. The fix is to let InputBox::ask take an optional top-left point that it passes to dialog.move. The default is nullopt, so every other caller keeps toolkit placement. The recorded ShownInput gets the same optional field, so test mode can see where the box would have gone.

In this file I compute the point once, in a small helper. It takes the primary screen's geometry().topLeft() and adds twips(300) in x and y, then I pass that one point to both prompts. Offsetting from the screen origin, not from (0,0), matters on multi-screen desktops where the primary screen may not start at zero. primaryScreen() can be null, for instance with no screens in some headless setups, so I fall back to a null QPoint plus the offset. Nothing else about the prompts changes. The test addAsksPasswordTwice should compare each recorded topLeft with the primary screen's top left plus the expected twips offset, and keep checking that both boxes are masked and have an empty default.